Scripts that call effect_create_below or effect_create_above cannot name the effect kind, because ef_explosion, ef_ring, ef_smoke and the other ef_ constants are not defined. Games expect these names, so they should resolve to the kinds the effect code already uses.

The effect code already has an internal set of kinds (kExplosion through kSnow, counted by kKinds) and uses them when effects are created and drawn. Script code, though, has no names for them, so a game that writes ef_star or ef_rain gets nothing it can use. Other families are getting their constants registered next to the code that owns them, through ZV_CONSTANT_FAMILY with an RConstantEntry table. Doing the same here keeps each name tied to the enum value it maps to. Hand-written numbers in the script layer could drift from the enum.

I put the twelve entries in a file-local table after Effect_Clear. A static_assert checks that std::size of the table equals kKinds, so a new kind without a constant fails the build. That needs the iterator header and Code_Function.h. A test should probably check that a few names, for example ef_explosion, ef_smokeup and ef_snow, evaluate to the matching kind and create that effect.